On Linux the program starts, shows its status-tray menu, and does nothing more. No dock appears, because the desktop ports the dock and window tracking depend on (screens, pointer and keyboard state, event monitoring, window listing and access, capture, permissions, panel hosting, app launching and catalog, file system, background threads) have no Linux implementations yet. On X11 desktops the dock should come up and track windows like it does elsewhere. When the X server cannot be reached, startup should log the reason and exit with a failure status, not crash or half-start.

Right now `LinuxPlatform` has a plain constructor that builds the Qt run loop, the JSON defaults, ICU text services, Qt alerts and system appearance. It packs those, plus a quit callback, into `Platform`. `main` constructs it on the stack and hands `ports()` to `AppDelegate`. That was enough while the delegate only made the pinned and appearance stores and the status item. Now it needs a window engine, preview store and dock controller, and those, with the pinned store, ask `Platform` for screens, input, panels, threads, window list and access, permissions, apps, session, capture, launcher, catalog and files. So every one of those needs an owner on Linux.

Five of the new backends sit on one X11 connection, and opening that connection can fail. A constructor cannot report that. Rather than throwing, or leaving an object with a dead connection that every backend must check, I'll make the constructor private and add a static `open()`. It opens `X11Connection` first, returns null if that fails, and otherwise builds the platform around the connection it was given. The header will say the null case is logged, so `main` only needs to test the pointer, drop the log sink and return 1.

Initialization order is where this can go wrong. Members are built in header declaration order, not in the order of the initializer list, so the header must declare `threads_` before `capture_`, `connection_` before everything X11, `screens_` before `input_`, `panels_` before `events_`, and `apps_` before `launcher_`. The lambdas given to `QtPanelHost`, `X11WindowAccess` and `X11EventMonitors` capture `this` and reach `screens_` or `panels_` only when called. They are safe as long as those members outlive their users. Reverse destruction gives that here, because `ports_` goes first and `connection_` goes after every backend that holds a reference to it. Running apps and session events don't have real Linux sources yet, so I'll use the interim `NoRunningApps` and `NoSessionEvents`, which report nothing. I still need to confirm where `PosixFileSystem` is declared for this file; probably it comes in through one of the new headers.

`Platform` is filled positionally with braces. The long reference list has to match the field order of that struct exactly, ending with the quit callback. I'll check it against `app/Platform.h`. `main` moves to a `unique_ptr` and `platform->ports()`, and `AppDelegate` builds and starts the engine and dock while stopping them on terminate.

A test should pin down three things. First, `open()` returns null without crashing when no display is available. Second, `ports()` exposes each backend in its intended slot. Third, tearing the platform down after the delegate stops leaves no callback touching a destroyed member.